The test that checks file operations where the file system has no hard links carries its own private scaffolding. It defines stub tree and editor access objects so it can drive ExplorerCommands, and a local helper that writes a file after creating its folders. Other IDE tests likely need the same stubs and helper, so each copy drifts and adds noise. I want this test to use the shared test-support pieces for an explorer with no editor window open and for writing files with missing folders created. Its checks on renames, moves, example-based projects and kept-aside files must stay exactly as they are.

Today the test file starts with two local structs. Tree implements ExplorerTreeAccess: it keeps a `selected` pointer, returns it from SelectedNode, and leaves every tree-update callback empty. Editors implements ExplorerEditorAccess: its OpenNode, NodePathChanged and CloseNode do nothing, ChooseMusicTemplate returns nullopt and MusicTemplateText returns an empty string. TheExplorerRenamesAndMoves builds an ExplorerCommands from the model and these two objects, then drives selection by setting `tree.selected`. There is also a file-local Write helper that makes the parent directory, opens with WriteOnly | Truncate, asserts the open worked and writes the bytes. ANewProjectFromAnExample and UnreadableFilesAreKeptAside use it.

None of this belongs to what the test checks. It is boilerplate that any test driving ExplorerCommands without a real window, or seeding files in nested folders, has to repeat. The cleaner fix is a shared support header, window_explorer.h, with a WindowExplorer type. It owns the stub tree state and an ExplorerCommands, exposes a `selected` field and a `commands` member, and accepts a second argument that describes the open editor windows. Passing `{}` means no editor window is open, and I will say so in a short comment. Holding `commands` by reference keeps the `commands` calls in the test body as they are.

I considered keeping the structs and only moving Write. But the value of a shared explorer fixture is that future tests get consistent stub behaviour. For example, if a stub later records UpdateTreeNode calls, every test sees it the same way. So both pieces move. For writing files I will use a shared WriteFileMakingFolders, which probably lives in the same support header or one it pulls in. I still need to check where it is declared so the include list is right. TempProject already has a `write` method, but that writes relative to a project. The example test writes under a QTemporaryDir tree with no project, so a free function that takes an absolute path fits better.

One difference to watch: the old Write used ASSERT_TRUE inside a void function, so a failed open marked the test failed and stopped that helper, but the test then ran on. I should confirm the shared helper reports a failed open at least as loudly, so a silent write failure cannot turn into a confusing mismatch in ReadBytes. I also need to confirm that WindowExplorer, with no editor windows, makes OpenNode and CloseNode harmless during rename and drop. If its editor stub did real work, RenameSelected or Drop could behave differently from before.

Apart from the new include, the removed local definitions, the explorer construction, the `selected` assignments and the Write calls, the file should need no other edits. The Entries helper stays local because it is specific to this test. The ZORV_QT_TEST_MAIN setup and the other includes stay as they are. Whoever adds WindowExplorer needs to make sure its construction order is right: the stub objects must exist before ExplorerCommands takes references to them, since `commands` is probably built from the other members.

The tests themselves should pin down the same facts as before. Renaming main to "game" moves the file on disk. Renaming onto "stray", an unmanaged file, is refused, returns nullptr and is explained in the log. Dropping `other` on the Lib folder moves it to Code/Lib, and moving Lib into Images carries its contents along. Creating a project from an example works when its files were seeded through the shared writer. Broken files end up kept aside byte-for-byte.